Every move of the manual clock runs every registered listener. Several services register listeners whose only job is to take their mutex and wake threads waiting on the clock. A simulation that moves the manual clock every millisecond mostly has nobody waiting, so it pays this lock-and-wake cost for nothing. Those wake-ups should happen only while some thread is actually inside a clock wait. Listeners that do other work must still run on every move, and no waiter may miss a wake-up it needs.

Today NotifyTimeChanged takes the shared listener list under its lock, without copying it, and calls every entry. The stores, the logger, the replay engine, the config store and the music engine all register through AddListener. In each, the callback locks its own mutex and calls WakeWaiters on its condition variable. The blocked_ counter already lets WakeWaiters skip its list when nobody is blocked, but each listener still takes its mutex first. I want to mark listeners as wake-only: AddWaiterListener beside the plain AddListener, with a flag on a small Listener struct. Then I keep a count of threads inside WaitUntil or WaitUntilWall, so the notifier can skip flagged listeners when the count is zero. I can't reuse blocked_. A thread that has entered a wait but not yet checked the time would be missed.

The risk is the race. I count the waiter before its first look at the time or its state, using an RAII InsideWait with a seq_cst increment and fence. The notifier fences after the time change and then reads the count. Either the notifier sees the waiter, or the waiter sees the new time. The waiting code probably has to construct InsideWait at its very start. The test registers one waker listener and one plain listener. A time move with no waiter must run only the plain one. Then a real waiter whose deadline is reached only by a later move must be released, with the waker running at least once.